The display code's "redisplay last series" path has no test pinning down what it must do. We want coverage that it reloads every sweep of the remembered series from the file, in order, and leaves the last sweep's trace in its display slot.

LastSeries_Display works from the series remembered in State_StimBase.Trees.LastSeries. As I understand it, it walks each sweep of that series, loads the trace data from the file, and draws it, updating LastSweep and LastSweepDrawn as it goes. The DisplaySlots fixture already covers how traces occupy slots and how auto-scaling widens to each sweep's page, but nothing checks this whole-series replay. A regression that loads only the final sweep, or stops early, would go unnoticed.

I'll build two sweeps, each holding one trace for slot 1 with a 300-point ramp. Then I point LastSeries at the fixture's series and call LastSeries_Display. The test should pin down four things: LastSweep ends at the second sweep, LastSweepDrawn is true, Displays[1].SlotTrace holds the second sweep's trace, and both traces report LoadedPoints of 300. That last check proves the first sweep was really read, not skipped. I use two sweeps because that is the minimum that shows the walk runs in order.